The wave-out and ASIO device tests each check that, when clocks are matched, every numbered frame plays exactly once. Each test builds its own feed of counting samples, wrapping at 30000, and its own checker that trims the silence from both ends and counts steps. The two copies have already drifted apart: one handles any channel count and the other is written for stereo only. This numbering and checking logic should live in one shared place so both tests, and future device tests, use the same definition of "every frame once".

Right now the matched-clocks test in the wave device fixture keeps a pending vector of int16 samples. On each feed tick it appends f.frames frames, each repeating a counter value (counter+1, wrapping at kWrap = 30000) across every channel. It then hands pending to d.Write and erases what Write accepted, using w/2 to turn bytes into samples. Afterwards it finds the first and last nonzero frames in the sink. It asserts that span exceeds 48000*4, and for each frame counts channels that differ from the previous frame's value % kWrap + 1. The ASIO test does the same with channel count and frame size hardcoded. The logic is identical, so I'll factor it into a shared test helper that both files include.

I'll split it into two pieces. A feed object, constructed with the channel count, offers Add(frames), Data(), Bytes() and Took(written). Took must ignore non-positive results, as the current `if (w > 0)` guard does. A checker takes the sink pointer, the frame count and the channels, and returns a struct holding the trimmed frame count and the step count. Leaving the time loop and the Write call in each test keeps the device-specific Service/Write ordering and timing visible where it matters. Only the bookkeeping moves. The wrap constant becomes a detail shared by the feed and the checker, so the two can no longer disagree about it.

The edge cases have to carry over exactly. The trimming keys on channel 0 being zero, and counters start at 1, so real frames are never zero. The wrap comparison must stay as prev % 30000 + 1. An all-silent sink must yield frames = 0, not underflow. The old ASSERT message printed first and last. The new one can only report the frame count unless the struct keeps them. The assertions on frames, steps and dropped frames stay, with the same thresholds.